The Win32 window's File menu offers only Exit, so its users cannot pick the nearest standard resistor pair for their wanted output range as the Qt window's "Standard resistors..." dialog lets them. Both windows should offer the same list, heading and behaviour, with OK putting the chosen pair into R1 and R2.

Today StandardResistorsDialog works out everything itself. It keeps the pairs in a std::vector<StandardPair>, builds the heading with wantedText, and formats resistor values with resistorText through its own QLocale. The Win32 window needs the same heading, rows and best-first ordering. Copying those helpers into Win32 code would let the two windows drift apart in wording and number format. So I am moving that work into a shared StandardResistorsList, built from the wanted range and a number formatter. The Qt dialog then keeps only LocaleNumbers and the list, and fillTable reads rows from the list. The QLocale member, both text helpers and the vector include go away.

On the Win32 side, createMenu now has to add every File item. An empty name in the menu table becomes a separator. The menu ids move to the shared control-ids header so a test can send the command. MainWindow keeps a reference to the NumberText it is given, because it builds the list when the item is clicked.

The test should open the dialog for 12 to 10 V and check a few things. The heading should start "Nearest pairs for VOUTmax 12.000 V to VOUTmin 10.000 V". The first row should be selected. OK should put the front of nearestStandardPairs into R1 and R2, and the matching VOUTmax into its box.